The demo backend can answer report-data list calls late, imitating a slow database, but the delay hits every "/data-list/" call from every report. That makes it hard to measure how the report server behaves when only one report waits on its backend while the others stay fast, which is the case we care about: does one slow report hold up everyone else? We want an option to restrict the delay to the runs of a single chosen report, with zero keeping today's behaviour of delaying all of them.

Today the HTTP server's request handler takes a plain `dataListDelay`. When the delay is positive and the target starts with "/data-list/", it parks the response on a steady_timer bound to the responder's executor, and the wait holds no thread. That behaviour is right, but the condition only looks at the path, so there is no way to slow down one report alone. The run token in the path already knows its report, because the token store records the kind and report id. So I can ask the Service which report a run token belongs to and compare that with the configured one.

Instead of adding another loose parameter, I bundle the delay and the report filter into a small `SlowData` struct with defaults, zero delay and report 0 meaning every report. It replaces the `dataListDelay` argument of the constructor and the handler, and the default `{}` keeps existing callers working. DemoBackend builds it from `options.dataListDelay` and a new `options.slowReport`. The lookup goes in `Service::reportOfRun`. It takes the rest of the target after the prefix, parses it as origin form so percent-encoding is dealt with, takes the first segment, and returns 0 for a token that is unknown, no longer valid, or not a run token. The check is ordered so the lookup happens only when a delay is set and the path matches, which means requests pay nothing when the feature is off.

Edge cases: a target with a query string or extra segments still resolves through the first segment, and an invalid token simply isn't delayed. A test should confirm that with `onlyReport` set, data-list calls for that report's runs arrive late while other reports' calls come back at once, and that `onlyReport` 0 still delays everything.